The ini profile functions drift from Windows in a few places.

- `GetPrivateProfileString` with a null key lists key lines that have no `=`, though they hold no value to read.
- When a list exactly fills the caller's buffer, the answer is not size-2 as Windows gives.
- `WritePrivateProfileString` accepts a section or key name ending in a lone GBK lead byte. Such a name would absorb the following `]` or `=` and not read back.
- Loading a file and copying a file each put a 64 KB buffer on the stack, which is risky on threads with small stacks.

All of these should behave like Windows and stay off the stack.

Loading an ini today reads the file in chunks into a 65536-byte `buffer` on the stack and appends each chunk to a `std::string`. `CopyFile` elsewhere uses the same stack array. That much stack in one frame can be a problem on threads with small stacks. In the loader I can skip the intermediate buffer entirely by reading straight into `content`. I track `used`, and whenever fewer than 4096 bytes are free I grow the string to `max(2*size, 16384)`. At the end I shrink it to `used`. `std::max` needs `<algorithm>`, and `<climits>` probably has no remaining user, so I drop it. `CopyFile` still needs a fixed-size staging area, so there I only move the 64 KB to a heap `std::vector<char>`. The `EINTR` retry and error paths stay as they are in both places.

`SectionKeys` with `withValues` false currently collects every non-empty name once, case-folded through `GbkFoldCase`. That includes lines without `=`. Those lines have no value, so listing them as keys is misleading. The section listing (`withValues` true) should keep them, written as a bare name, so I only add the `hasValue` condition to the names-only branch. I'll also update the comment to spell out both forms.

`CopyList` cuts once `pos + item.size() + 2 > size`. The rule I want, matching Windows, is stricter. An item is copied whole only when two bytes stay free after it. So an item that ends exactly at `size-2` is treated as cut and the answer is `size-2`. Changing the test to `>=` gives that. The cut length from `GbkCutLength` is then the whole item in that case, so the bytes in the buffer don't change, only the answer.

While doing this I can drop the `pos + 2 <= size` guard. Starting from `pos = 0` with `size >= 2`, a whole copy only happens when `pos + item.size() + 2 < size`. The next `pos` is `pos + item.size() + 1`, so `pos` never exceeds `size-2` inside the loop. That leaves `size - 2 - pos` never negative. I'll note the invariant next to `pos`, since the unguarded subtraction depends on it. The `size == 1` special case stays.

For writing, a name is already refused if it contains a line break, or a `]` or `=` found by `GbkFind`. A name whose last byte is a GBK lead byte with no trail byte would pair with the `]` or `=` we write after it. A GBK-aware reader would then see one two-byte character and lose the delimiter. I'll add a helper that steps through the name with `GbkCharLength`. It checks whether the final step was a single byte that `IsGbkLeadByte` accepts. I'm relying on `GbkCharLength` returning 1 for a lead byte at the end of a string, and that still needs a look. Scanning only the last byte would be wrong, because a trail byte can have a lead-byte value. Both section and key names get the check and fail with `ERROR_INVALID_PARAMETER`.

For tests, the list case with a 12-byte buffer should now answer 10, while the buffer contents stay the same. The key-name listing for the sample section should drop `novalue`, giving length 36. A write with a name ending in a lone lead byte should fail. A name ending in a complete two-byte character whose trail byte looks like a lead byte should still succeed. A file larger than 16384 bytes should still load completely, which exercises the growth path.